When the user cancels the first-run folder prompt, the critical box that follows reports the missing save folder as a line starting with a bare colon, as if a file path were missing. That reads as broken. A failure tied to no file should show just its reason, on one clean line.

FailureReport currently builds the heading, a blank line, then hands the unique failures to FormatFailures. Its documented output is "path: reason" for every failure. The failure recorded when no save folder was chosen has an empty path, so its line probably comes out as ": reason". I will build the lines directly in FailureReport instead: a newline before each failure, the path and ": " only when the path is non-empty, then the reason, with nothing after the last line. I am not changing FormatFailures because other callers may depend on its exact output, so its behaviour stays as it is. The header comment needs updating to describe the path-less form.

The cancelled-prompt test should pin this down. It should expect exactly two messages: the first-run prompt, then a Critical box. In that box's text, everything after the first blank line should be non-empty, contain no newline, and not begin with ':'. Checking for a single line also catches a stray trailing newline.